Time-history runs only let us check displacements; nothing confirms that the base reactions the solver records over a ground-motion run are right. Users are getting a way to plot base shear against time, pushover curves and similar curves from a run's recorder files, from both the GUI and the command line. The ground-motion test suite should prove that, for the shear building under uniform excitation, the base-shear history read back from a run matches what hand mechanics predicts at every step. It should also show that damping forces do not leak into the reactions.

The ground-motion fixture runs the shear building with a chosen procedure and motion file. It asserts that node0.out has one line per step and loads the displacement history into the model store. The existing tests check two things: the roof sways under uniform excitation while the base stays still, and under multiple-support excitation the supports follow the displacement record. Nothing in this file looks at reactions, even though base-shear curves are now being read from recorder output.

To cover reactions, the run has to ask the solver for them. I am giving runAndLoadHistory a third parameter, baseReactions, which defaults to false. It is always passed to writeAndRun as "baseReactions=1" or "baseReactions=0" next to the analysisType setting. With the default, the existing callers keep compiling, and their runs explicitly record no reactions. The portal-frame pushover test uses the same "baseReactions=1" setting, so the key should be consistent across both suites.

The check needs an answer that holds exactly, so I am using hand mechanics. The first storey is a shear storey with four columns, each 400 deep along X and 300 wide, h = 3000, E = 200000. Its lateral stiffness is 4·12EI/h³ with I = 300·400³/12. Those columns carry the whole base shear, so at each step the base shear equals that stiffness times the sway of the first floor's master joint, node 17. Damping forces are not support reactions, so they should not appear in the comparison. If they did, the match would break exactly where velocities are large. That makes the test a good check that the recorder reports only reactions. I am writing this reasoning into a comment above the test so the constants are not magic.

For the curve itself I am calling baseShearHistory(store, folder(), 1, Abscissa::Time) from results/curves.h, which needs its include. The test asserts several things: the curve has exactly kSteps points; the last abscissa is kSteps·0.02, which checks the time axis; and the peak absolute shear is above 1.0, so the run actually excites the structure. Then, for step 1 to kSteps, the curve value at index step−1 must match stiffness times histUX[step] of node 17. The offset matters because the curve starts at the first recorded step and has no zero point, while histUX is indexed from 1. The tolerance is 1e-4 times the peak. A bare absolute tolerance would be meaningless without knowing the scale, and a relative one would fail near zero crossings. I use ASSERT_NEAR per step with the step number streamed in, so a failure names the step and stops there instead of flooding the output.

The test uses procedure 5 with GMX.txt, which is the same uniform-excitation run as the existing test. The base nodes are fixed, so base shear really is storey stiffness times storey sway. Under multiple-support excitation that simplification would not hold, because the supports move. That is why the new test goes with the uniform case.

While I am in this file, I am also reflowing a few long lines to the formatter's style: the protected label indentation, the single-line for loops in peakRoofSway and the base-node test, and the expected-value expression in the multiple-support test. These are layout only and do not change behaviour.